Re-laying out the task, other-concepts and summary grids does a full clear of the grid's old contents before the rows are cut down to the few the new layout keeps. On a grid that still holds many rows, this clears cells that are about to be thrown away anyway. The grid should be reset with only the rows that stay being cleared, and look the same as now.

Today disenaTareas, disenaOtrosConceptos and disenaResumen each start by calling g.Clear() and only then g.setRows, to 2, 2 and 5 rows. The clear therefore touches every row the grid currently holds, and the row cut right after it drops most of them. Doing the row cut first means Clear only works on the rows that remain. The column count is still set after the clear, as before, and the header text is written afterwards by columna, so the result should be the same.

The edge case I need to check is a grid that currently has fewer rows than the target. Then setRows grows it first, and Clear runs over the new rows too, which seems fine if Clear empties every cell. I should also confirm that ui::MSFlexGrid's setRows does not depend on the grid having been cleared beforehand. The articles grid layout in another file uses the same order and gets the same reordering. A test should re-lay out a grid that has been filled with many rows and check that it ends up with the expected row count, empty data cells and the correct header captions.